When the beacon plays a recorded file, the transmitter is not keyed. The file goes out only if the radio's VOX happens to pick it up. When the serial-line keying mode is selected, playing or replaying a file should key the transmitter before the first sample, so nothing is clipped. It should unkey when the file ends, is stopped, or turns out to be invalid. If keying is refused, for example because the port is held or the cable is gone, the file should not start.

Today CMDPLAY calls s_.player.play(). On kGenericFailure it offers to open another file. Otherwise it starts the countdown. RelireFichier replays with s_.player.play() and ignores errors. CMDSTOP stops the player and resets the progress bar. Nothing in this file touches the PTT. The keying mode controls sit in the beacon itself: OptPORTCOM_Click, OptVOX_Click and ComboModeCOMPTT_Change, writing kParamKeying and kParamPTTLine. Those settings belong with the serial link, and the new RadioLink class already declares the same three handlers and owns those parameter numbers. So I move them out of the beacon and drop the two constants here.

The beacon should not know about serial ports. I give it a Transmitter pointer, set through setTransmitter and null until the presenter wires in the RadioLink. RadioLink implements keyForSending and releaseAfterSending, and it decides whether keying applies; in COM mode that probably includes its one retry on a held port. With no transmitter set, sendFile behaves as before.

All play paths go through one helper, sendFile, so the first play and the replay both key first. It returns Sent, BadFile or Refused. If keyForSending fails, the helper returns Refused and CMDPLAY simply returns. The countdown and the buttons stay as they were, and any message is left to RadioLink. BadFile keeps the old invalid-file dialog, but the transmitter has to be released before the dialog appears. RelireFichier still ignores the result.

A fileKeyed_ flag does the bookkeeping. While it is set, a later replay does not key again, and releaseFile acts only when the flag is set. Releasing is then idempotent across CMDSTOP, the new playerFinished notification and the BadFile path, so a stop after natural completion does not unkey twice. The flag is set only after a successful key, so a refusal leaves nothing to release. One case to watch is CMDTest_MouseDown, which calls CMDSTOP: that releases the file keying, and the test button then keys on its own. The presenter also has to hook player.onFinished to playerFinished and clear it in its destructor. The header loses the three handlers and gains the new members.

Tests, using a fake Transmitter:
- Keying happens before play().
- A refusal means play() is never called.
- An invalid file releases once and still shows the dialog.
- A replay while keyed does not key again.
- A finish followed by a stop releases exactly once.
- With no transmitter set, behaviour is unchanged.